At process exit, the Lua state is closed by an exit handler, and at that point objects of static storage may already be gone. The finalizers that scripts leave behind then run against a half-destroyed engine. The string table, the text entities and the level screens may have been torn down before the state closes, so a finalizer that touches them can reach freed memory. The Lua state should close while the engine is still whole, after the game manager has let go of its Lua values. Anything that still holds a Lua value after the close should drop it without touching the closed state.

Right now GetScriptHost creates the host once and registers an atexit handler that deletes it. CGameManager::Instance calls GetScriptHost first and then registers its own atexit handler, so the manager is destroyed first and the state closes last. Exit handlers and static destructors are interleaved by registration order, though. Any static object constructed after the host was registered is destroyed before the Lua state closes. The string table, the resources and the levels are among them. So a __gc finalizer that reaches into them runs on destroyed objects.

The fix is to close the state earlier. Thread-local objects of the exiting thread are destroyed before any static object and before any atexit handler runs. I can place a thread_local guard in GetScriptHost whose destructor closes the state. That way the close happens while every static engine object still exists. The manager must go before the state and still be torn down, so its atexit registration becomes a hook that runs just before the close, in registration order. I keep an atexit handler as a fallback for when the thread that made the host is not the one that exits. A flag makes the close happen only once. The host is held in a plain pointer rather than a function-local static, so that once it is closed, GetScriptHost returns null instead of making a second host. Callers of GetScriptHost at exit probably need a look for that null.

After the close, a CKeptLuaValue destroyed later, for example one held by a static object, must not call luaL_unref on the freed state. So Release checks whether the Lua state is closed and, if so, drops the value unreleased. Tests should pin down that exit finalizers can still reach strings, the string table, text entities and the level screen. They should also check that load_level reports that the CGameManager no longer exists.